When two workstations add hours to the same worker's day at the same moment, in different shifts, the day can end up holding more than 24 hours. Each save counts the hours already on the day and decides the addition fits, but neither sees the other's uncommitted hours, so both go through. The day limit should hold however many workstations write at once: whichever save counts second must see the first one's hours and be refused as overfull. The timesheet must stay true under concurrent entry, as it already does for cells and norm rows.

Today a write that adds hours is guarded by the cell locks of its month, taken in ascending order, and by lockMonth() for month-wide actions. Those locks are per cell, and two entries in different shifts of the same day touch different cells. So nothing serialises the check of the day's total: both transactions read the same committed sum, both pass, and the day overfills. With 10 hours already on the day and two additions of 9, both can succeed.

I want one more lock, on the worker's day. It must be taken after the cell locks, and never more than one per write, so the ordering rule that keeps writers from waiting in a circle still holds. A day lock covering the whole worker would over-serialise unrelated days, and locking before the cells could invert the order against a writer that already holds cells. I'll key it on the worker and the negated Julian day so it cannot collide with the month keys; the header comment needs to describe this. While in DaySync I'll also give before_ a default of 0, so it is never read uninitialised if the count is skipped.

The test has to make the race real rather than hope for it. A third session takes the same advisory lock on the worker's day and holds it, so both saves reach the lock before either counts. Then it commits and waits for both workstation threads. Exactly one outcome should be Done and one overfull, and the sum of time in smena for the worker should be 19: the 10 already there plus one 9.